The device monitor always decides whether udev is running by checking udev's fixed control socket. The panel and its tests cannot point it at another file. That makes the "no udev" path, which matters in containers, hard to exercise or override. The check should take a configurable file and fall back to the usual socket.

Today DeviceMonitor's constructor checks `access(kUdevControl, F_OK)` against /run/udev/control. Only if that succeeds does it set up the netlink monitor for hidraw. So whether real devices are watched depends on a hardcoded path that callers cannot influence. I want the panel to explain in its status line why no device is usable, and "udev not running" is one of those reasons. To test both branches I need to choose which file counts as udev's presence, rather than depend on the host. I'll add a trailing `const std::string& udev_control = {}` parameter. Empty means the default socket, so existing callers that pass only loop, callback and trace keep the current behaviour.

I prefer a constructor argument to an environment variable or a virtual hook. It is explicit, and it threads naturally from PanelOptions through Cr8panelDlg's construction of the monitor. I'll document the new parameter in the header and note what watching_udev() means. A test should pin down three cases. A nonexistent path leaves watching_udev() false while watching_bus() stays on. An existing file lets it attempt udev. An empty string falls back to /run/udev/control.